The date-time picker carries its own private copy of Gregorian calendar arithmetic: leap years, month lengths, and converting dates to and from day counts since 1601. Several other parts of the project, including history building, the about text and string formatting, each do the same sums in their own way. Any fix or check has to be made in several places, and the copies can drift apart. The picker should use the project's one shared calendar code. Its SYSTEMTIME and FILETIME conversions, validation and day-of-week results must stay exactly as they are.

Today the picker's anonymous namespace has its own isLeapYear, a daysInMonth table, a daysSince1601 that counts in 400-year eras starting on March 1, and a civilFromDays inverse that is only meant for day counts of 0 and above. isValidSystemTime uses daysInMonth to bound the day. systemTimeToFileTime turns the date into days since 1601 and builds the 100-nanosecond count. fileTimeToSystemTime goes the other way and gets the weekday from the same day count, using the fact that 1601-01-01 was a Monday.

The same era algorithm appears elsewhere in the project. mkhistory's parseTime has it inline with a 1970 offset. The about form has its own UTC field splitter. The core library now offers a calendar module, and the other users are moving onto it. The picker's copy is the last private one here, so I am moving it onto the shared code too. That way a single implementation is reviewed and tested.

The shared functions count days from 1970 rather than 1601. I am not adding an epoch parameter to them or keeping a 1601 wrapper there. Instead I keep one local constant, daysFrom1601To1970, defined as the negation of qtb::core::daysFromCivil(1601, 1, 1). That ties the offset to the same code that does the conversions, so it cannot disagree with it. Converting to file time adds the constant, and converting back subtracts it before calling qtb::core::civilFromDays. For the constant to work at namespace scope, daysFromCivil probably has to be constexpr, and I need to confirm that in the header. The weekday sum stays on the 1601-based count and keeps its Monday comment, because that base is where the arithmetic is simplest.

Validation moves to qtb::core::isCivilDate for the month and day checks. The 1601 to 30827 year window, and the hour, minute, second and millisecond bounds, stay in the picker, because those are limits of the SYSTEMTIME format and not of the calendar. I still need to check that isCivilDate rejects month 0, month 13 and day 0 just as the old comparisons did, and that it follows the same leap rule, with 1900 not a leap year and 2000 a leap year. The returned CivilDate fields are narrowed into the uint16_t SYSTEMTIME fields as before. Within the valid file-time range the values fit.

The old inverse was documented only for non-negative day counts. The shared one is probably written for dates before 1970 as well, since some of the day counts it receives here are negative. Its handling of negative values has to be correct for the whole 1601 to 1970 span. The picker's source file includes core/calendar.h, and no other picker code referred to the deleted helpers. I should also check whether the build still needs anything those helpers pulled in.

Tests should pin down a few cases. A file time of 0 must map to 1601-01-01, a Monday. 1970-01-01 must give exactly daysFrom1601To1970 days. 2000-02-29 must round-trip, and 1900-02-29 must be rejected. 30827-12-31 23:59:59.999 must round-trip. Month and day values just outside their ranges must be refused. A sweep of random valid SYSTEMTIMEs through both conversions should come back unchanged, with the weekday matching the date.